The validate command cannot take the subpopulation correction θ on the command line the way batch can. Validation runs should be able to set θ (or "off") without editing the settings file. It must refuse the same invalid values and the same conflict with --mutation as batch.

Right now batch's check() handles --theta inline. When the option is given, it builds a probe freqdb::LabSettings and applies the θ value with applyThetaSetting, returning "--theta: " plus the reason on failure. It then stores the value in options.theta, applies the chosen --mutation to the same probe, and reports any settingsConflict as a combined --theta/--mutation error. Validate needs exactly this logic. Copying the block would let the two commands drift apart in which values they accept and how they word errors. So I'll move it into a shared helper, checkThetaOption, next to checkSettingOptions, which already covers --mutation and --min-frequency for both commands. The helper must run after the mutation check so that options.mutation is filled in.

Validate also needs a theta field in its arguments, the --theta option registered, and the synopsis and help text updated. The independent index should honour θ as well. A test pins that down by checking the Balding–Nichols closed forms against hand-computed trio and duo values with θ = 0.03, and an inconsistent trio should still come out inconsistent.